Saving a preset over an existing one must never damage the old preset. If the disk fills up partway through a save, the save should report failure, the previous preset should stay exactly as it was, and no half-written file should be left beside it.

Right now writePresetFile rejects an empty path or a directory. It then streams the text into a hidden juce::TemporaryFile, checks the stream status after flushing, and swaps the file in with overwriteTargetFileWithTemporary. This is a private copy of the replace-a-file routine. Other state writing probably needs the same guarantee, and the other state tests already simulate a full disk with FileSizeLimit. I would rather have one shared replaceFileContents (in state/FileWriting.h) that takes raw bytes than keep a second, slightly different version here. So the preset code first renders the text into a MemoryOutputStream, with no BOM, no UTF-16 and "\r\n" line endings, so the bytes on disk keep that form. It then hands the buffer over. I still need to check that the helper keeps the empty-path and directory rejection, because this function no longer checks those itself.

For tests, FileSizeLimit moves out of the state test file into a shared header so the preset tests can use it. The new test saves once, caps file size at 64 bytes, and expects the second save to fail. It also checks that the file still holds the earlier text and that the folder contains only Lead.tbxpreset, with no temporary file left behind.